The colours dialog keeps its sample picture in a surface that is tied to Qt's image and geometry types. The drawing code should not depend on Qt. The dialog, like the other windows that hold such a picture, should draw into a toolkit-neutral pixel surface. Qt should only be used at the edge, to repaint the dirty area and to paint the picture. What the user sees must not change.

Today the colours dialog holds a render::QImageSurface built from a QSize. drawSample binds a render::QImageSurface reference and calls PSetWhole for each point of the colour sample, then passes takeDirtyRect straight to update() as a QRect. paintEvent hands m_surface.shown() to QPainter::drawImage as a QImage. Every step leans on Qt types. Because of that, the raster code cannot be used or benchmarked apart from Qt.

I am moving the surface to render::PixelSurface, which has its own size, rectangle and image types. The dialog converts at the boundary. The member is built from a braced width/height pair. The dirty rectangle goes through render::toQRect before the isEmpty check and update(). The shown picture is wrapped with render::viewOf for drawImage. The early return when m_penWidth is 1 stays as it is. I would rather convert at the call sites than keep Qt-typed members on the surface, because that keeps the raster layer free of Qt. The same conversions have to be made in the parameter window, the drawing window (resize, pixel scale, memory report) and the benchmarks.

A test should check three things. An empty dirty area still converts to an empty QRect, so no update() is sent. A non-empty area keeps its position and size. The viewed image matches the surface's pixels and dimensions, so painting a sub-rectangle gives the same result as before.